When the colour chart has no groups, its grid is just an empty box and gives no clue how to fill it. This is confusing, especially for a user who has emptied their chart. The empty grid should show a short, muted, word-wrapped message saying that colour groups and colours are added through the right-click menu.

The grid is a QTableView with two columns, swatch and name. It owns none of the chart: it asks its source for the row count and for how to draw the cells, so an empty chart leaves a blank viewport. The form already knows when the chart has no groups, because ShowSelectedGroup runs each time the shown group changes. So the form should decide what the message says, and the grid should only draw whatever text it is given. I'll add a hint string to the grid with a setter and a getter. Setting an empty string means no hint. The setter does nothing when the text is unchanged; otherwise it refreshes the viewport.

To draw it, I override paintEvent. It calls the base first and then, if a hint is set, draws the text over the viewport. It is inset a few pixels, centred and word-wrapped, using the palette's PlaceholderText colour so it reads as muted. Drawing it this way avoids a fake model row, which would break the row count and dragging. A test should check that the hint appears for an empty chart and is cleared once groups exist.